The time stamps handed to the sink for encoded video and audio come out wrong. With x264enc in the pipeline they sit about 1000 hours ahead, because the raw buffer PTS includes the encoder's offset. Each frame's millisecond value should be the picture's real time since the pattern started, so downstream consumers get sensible timing.

Right now the appsink callback maps the buffer and turns GST_BUFFER_PTS straight into milliseconds, or 0 if the PTS is invalid. That value then goes to sink_.video together with the key-frame flag. x264enc shifts its output time stamps by a large constant (1000 hours), so the raw PTS tells nothing about how far into the pattern a frame is. The sample carries its segment, and the segment already accounts for that offset. So I convert the PTS to running time with gst_segment_to_running_time on gst_sample_get_segment(sample). This is better than subtracting a hard-coded offset or the first PTS seen, because it follows whatever segment the encoder advertises.

If the buffer falls outside the segment, the running time is invalid. In that case ms is still 0, just as it is now for an invalid PTS.

This goes together with the transceiver side. There, the caller's PTS is rebased onto the pipeline's running time on the first frame after a (re)start. The two ends then agree on what a time stamp means.

A test should send a pattern through x264enc and check that the first ms values are near zero and increase with frame spacing, not near 3.6e9.